The chart window's title shows only the run title and the times at which signals settled. There is no room for a verdict or comparison line, such as how this run stands against earlier runs on the same address and channel. Operators should see that judgement right on the chart. It must reset when a new run begins.

Right now `ShowTitle` builds the label from `title_` and appends a "Сигнал установился на … с" fragment for each settled signal in `settledAt_`. `Begin` clears the window and sets the title, prefixed with "Текущие значения: " unless it is calibration. There is nothing else that callers can attach. I want a short verdict text, probably built from the journal's new `RecentRuns` history. It should sit on its own line under that title.

I'll store it in a `judgement_` member and add a `Judgement(text)` setter that saves the text and calls `ShowTitle`. That way the settle-time fragments and the verdict always come from one place, instead of callers editing `TitleLabel` directly and being overwritten on the next `ShowTitle`. `ShowTitle` appends "\n" plus the text only when it is non-empty, so the title looks the same as before when no verdict is given. `Begin` must clear `judgement_` before calling `ShowTitle`, so a verdict from the last run never carries into the next one. The header needs the member and the method declared. Tests should check that the title has no extra line without a verdict, that it gains one after `Judgement`, and that `Begin` drops it.